The generated-code path has two problems. Its code buffer is a fixed 64 KiB, which probably cannot hold the machine code for the longest programs the compiler accepts, so a long formula can fail to generate even though it is valid. Also, the renderer reads GLIMMERSET_JIT from the environment on first use, so a stray variable can quietly change how every render runs. The code path should be chosen only through the existing programmatic switch, defaulting to the widest instruction set, and any accepted program should fit in the buffer.

Today CBatchJit::Code hands Xbyak a 64 * 1024 byte buffer with DontSetProtectRWE. I don't see why that figure would bound the compiled output. Program length is limited by the compiler, not by this file. In the worst case every operation becomes a function call that saves and restores all registers, and 64 KiB is probably far short of that. When the buffer runs out, Xbyak will probably raise an error in the middle of generation, and a valid formula will fail for a reason the user can't see.

The fix I want is a buffer sized for that worst case. I'll name the size as a constant, kCodeBytes, set to 1 << 20, and put a comment beside it saying where the figure comes from. I still need to check that estimate against the compiler's real maximum program length and the largest per-operation sequence the generator emits. The comment should also say that a large reservation costs little, because only the pages actually written are backed by memory. I'd rather do this than grow the buffer on demand. Xbyak's auto-grow mode changes how addresses and labels get resolved, and one fixed bound that is known to be enough is easier to reason about.

The other half is CBatchJit::Chosen. s_nJitUse starts at -1, and the first call reads GLIMMERSET_JIT. It maps "off", "avx2" and "avx512" to their JitUse values and anything else to Widest, then publishes the result with a compare-exchange so that a concurrent UseBatchJit call wins. That is a lot of machinery for a knob meant for tests and benchmarks, and it lets the environment steer production renders. I'll start the atomic at JitUse::Widest and have Chosen just load it and switch. Since the -1 sentinel goes away, the compare-exchange race goes away with it. UseBatchJit stays the only way to pick Off, Avx2 or Avx512. The fallback for an ISA this processor lacks sits in the switch below, so I'll confirm it still behaves the same. With getenv and std::string gone, the includes of <cstdlib> and <string> can go too. I'll also tidy the include order and the comment alignment in CGenerator::Divide while I'm in the file.

The header comment on JitUse still mentions the environment variable, so it needs rewording. It should also say plainly that when the processor lacks the chosen set, the renderer falls back to the interpreter. I also need to search scripts, CI configuration and docs for GLIMMERSET_JIT and move them over to UseBatchJit.

For tests, I want one that builds the longest program the compiler accepts, preferably from the operation whose emitted code is largest, and checks that it generates and runs under every available ISA. A second test should show that with no UseBatchJit call, Chosen picks the widest available ISA whatever GLIMMERSET_JIT holds. The existing tests that switch modes through UseBatchJit should keep passing unchanged.